In the maintenance screens, the status message from an operation such as a search, next-index, key search, save or action disappears from the lower bar as soon as the window refreshes after the mode change. The window is always redrawn with an empty message, so the user never sees the result of what they just did. The message should stay in the lower bar until the next operation starts or the user cancels. Also, when a screen enters new-record mode, typing should begin at the first field of that mode rather than wherever the cursor was before.

At the end of MantAction, after the switch decides the next mode, the code sets sw->mode, moves focus to the first field if the current one is not editable, and then calls MantUpdateWindow with TextEmpty(). Any status an operation wrote into the MantState is therefore wiped on every refresh. Cancel also refreshes with an empty text but leaves ms->status alone, so a stale message could come back later. The fix is to treat ms->status as the lower-bar message. I clear it at the start of MantAction only for operation commands (CMD_ACTION, CMD_NEXTINDEX, CMD_KEYSEARCH, CMD_SAVE) so that field moves and help lookups do not erase it. I clear it in Cancel as well. The final refresh then shows the stored status.

The switch can probably swap or reload the current MantState, so I fetch ms again with MantCurrent after the mode is set, before I read the status. If there is no state, I fall back to TextEmpty(). AreaText probably allocates in the screen's area, so I wrap the update in TakeMark and ReleaseToMark to avoid leaving temporary text behind. For MODE_NEW, when no zone was involved, I set the current field to FirstFieldOfMode before the existing editability check. That check still applies afterwards. The MODE_PAST_END combinations are untouched, and the early return for kKeepMode still skips all of this.

The code that writes ms->status during these operations needs a look to make sure it does so before the refresh. Tests should check that a save's status is still shown after the window updates, that moving between fields keeps it, that the next operation or a Cancel clears it, and that entering new mode focuses the first field of that mode.